Several test tables in the code page conversion tests, and the code page list in the fuzzing helper, are laid out by hand: padded trailing comments, columns picked by eye, and two adjacent string literals on one line. That layout does not match what the project's formatter produces, so anyone who formats these files gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change to any test case, expected byte or code page, so later changes touching them stay clean.

The tests check the conversion between UTF-8 and code page 936 or GB18030 bytes, the raw-byte characters, the CRLF line-break handling, and decoding through other code pages. All of them use brace-initialised arrays of small structs such as CharacterCase and RawCase. Someone aligned the trailing comments by hand with extra spaces. They packed the line-break cases into columns of their own choosing and wrote the mixed-character case as two adjacent literals on one line. The fuzzing helper CheckOtherCodePages pads its twelve-entry kCodePages array in an irregular way. None of this is wrong, but the formatter lays these constructs out differently. So the files are not in formatted form, and any edit near them picks up spacing noise.

The fix is to make the files match exactly what the formatter emits. I could turn formatting off around the tables, or tune the configuration to keep the hand alignment. Either would leave a special case for every future table. Accepting the formatter's layout costs nothing in meaning, since every change here is whitespace or a line break.

One spot needs care. The case for "中😀a한" keeps its expected bytes as two literals, "\xD6\xD0\x94\x39\xFC\x36" followed by "a\x83\x36\x84\x33". They must stay two literals. A hex escape takes every hex digit that follows it, and "a" is a hex digit, so merging them would make \x36a one escape and corrupt the expected bytes. The formatter only puts each literal on its own line, which is fine, and I must not "tidy" them into one string. Likewise the raw-byte case built from std::string("a\0b", 3) has to keep its explicit length.

In the first table, the trailing comment on the 😀 entry ends up one column off from its neighbours. That is probably because the formatter measures the emoji's width differently from the Chinese and Hangul characters around it. I leave it as the formatter writes it; adjusting it by hand would only bring the mismatch back. The comments in the other-code-pages table lose their padding and sit two spaces after each entry, which is the formatter's default when nothing nearby sets a column.

The line-break tables kCases and kReads get reflowed into three and four columns per row. I need to check that the order and pairing of text and bytes is unchanged. Both loops walk the arrays in order, and each pair must stay intact: for example {"\n\n", "\n\r"} still expects two newlines from a lone LF followed by a lone CR. In kCodePages the count stays 12 and the sequence stays 1252, 932, 950, 949, 874, 1251, 10000, 437, 54936, 65001, 0, 12345. That matters because the fuzzer picks an entry by the first input byte modulo kCodePages.size(), so a reordering would quietly change which code page each corpus input exercises.

No new test is needed, since behaviour does not change. What pins this down is that every existing case passes unchanged. A format check over these files should report nothing, and running the formatter again should leave them byte-for-byte the same.